The third status bar panel in the main window, the one that shows text like "Optimalizálás (2400 MHz)", is fixed at 50 pixels wide. Its text does not fit, and the bar past the panel is left empty. The panel should instead fill the rest of the bar, from where the second panel ends to the bar's right edge. It should keep doing so when the bar's width changes, so the text stays readable. The first two panels should keep their current places and widths. Screen readers should still see a status bar with three panels.

Right now createControls builds StatusBar1 at full client width and places three sunken QLabel panels by hand from a widths table of 266, 120 and 50. That puts the last panel at x 386 and 50 pixels wide. Nothing ever resizes the panels, so the third one stays a narrow stub whatever the bar's width is. Its text gets clipped, and the rest of the bar is blank. The fixed width is the whole cause.

I don't want to hand the panels to QStatusBar's own layout with addWidget and a stretch factor. The comment there says the panels keep their fixed places rather than the bar's spacing, and the accessibility test checks exact geometries. Working the width out once from ClientWidth would fix the first layout but not later resizes. So I'll keep the hand placement for the first two panels and give the third a width of 0 at first. Then a small helper, placeLastPanel, sets the last panel's width to the bar's width minus the panel's x, so its right edge lines up with the bar's. I call it once after building the panels. I also install the main window as an event filter on StatusBar1, and on Resize I call the helper again when the watched object is the bar. That case has to return false so the bar still handles its own resize. The eventFilter already serves the pan buttons, so the new case only acts for StatusBar1, and its comment needs updating. If the bar is ever narrower than 386, the width would be negative; QWidget probably clamps that to nothing, which is acceptable.

The test should expect the third panel at 386, 2 with a width of 127 by default, which probably means a client width of 513. It should check that the panel's right edge matches the bar's rect. After resizing the bar to 600, the panel should be exactly 386, 2, 214, 17. After resizing back to 513, the edges should line up again.